Large sources and 32-bit builds are not handled cleanly by the container writer. The chunk table's size field is 32 bits. A source big enough to need more chunks than that field can describe must be refused outright, never written with a table size cut to 32 bits. Decryption should reject table entries claiming a sealed chunk larger than the codec can ever produce. On the 32-bit program, Serpent with 64 workers needs roughly 780 MiB of chunk slots, so the worker count must shrink to fit a fixed memory budget there. Each of these limits needs exact tests.

Today the format tests check header bytes and `tableAreaSize` for a handful of chunk counts (0 gives 64 bytes, 3 gives 80, 2048 gives 8256). Nothing covers the largest source the format can hold. The table's size field is 32 bits and the sealed table is `sealedBlobBytes(4 + 4 * chunks)`, so past some count the true size no longer fits. A source at that size could probably be given a truncated table size, or a chunk count that wrapped in 32 bits. The "2^32 chunks" case suggests the old bound sat at the width of the count, not at the width of the table size field.

I want the bound to come from the format. `MAX_CHUNKS` is the last count whose sealed table fits in 32 bits: `tableAreaSize(MAX_CHUNKS)` equals `sealedBlobBytes(4 + 4 * MAX_CHUNKS)`, and one chunk more goes over `UINT32_MAX`. The count itself comes from a single function, `chunkCountFor(sourceBytes, chunks)`, which returns false for anything too large and leaves the count at 0 then. That is better than making each caller check the result of a division, because every path that sizes a container then meets the same limit.

The edge cases are the rounding and the far end. An empty source is 0 chunks and one byte is 1. Exactly `CHUNK_SIZE` is 1 chunk and one byte more is 2. `MAX_CHUNKS * CHUNK_SIZE` is accepted, and one byte past it is refused. `1 << (32 + CHUNK_SHIFT)` and `UINT64_MAX` must be refused too, so no shift or multiply may wrap first. The test seeds the output with 12345 to prove that a refusal writes 0 rather than leaving garbage behind.

The decryption side needs a fixed ceiling for a table entry. The codec's largest block is `CHUNK_SIZE + 1`. With `CHUNK_INDEX_BYTES` in front and the sealing padding added, that gives `MAX_SEALED_CHUNK_BYTES`, which should equal `CHUNK_SIZE + 64`. I pin both the derivation and the plain value, so a change in either the padding or the codec shows up here. The forged-container tests are where entries above this ceiling get refused.

The pipeline's slot memory is the third need. Each worker holds a batch of slots, and Serpent runs 6 lanes, so 64 workers at `MAX_SEALED_CHUNK_BYTES` each come to about 780 MiB. That is too much for a 32-bit address space. I would rather lower the worker count to fit a budget than shrink the slots, because slot size is set by the format. `pipelineWorkersWithinBudget(workers, batch, slotBytes, budget)` returns the largest count whose `pipelineSlotCount(workers, batch) * slotBytes` fits, and never less than one. `PIPELINE_SLOT_BUDGET_BYTES` is 256 MiB when pointers are narrower than 8 bytes and `UINT64_MAX` otherwise, which leaves 64-bit builds alone. The chunk pipeline header has to be included in this test file for that.

The budget table should pin the exact results. Under 256 MiB, Serpent lanes give 20 workers and AES lanes 31. Compressed encryption, with two slots' worth per slot, gives 61, and so does decryption at slot plus `CHUNK_SIZE`. Four workers that already fit stay at 4. A budget of one slot still yields 1, and with no budget all 64 remain. For every result above one, the slot memory must stay within the budget. The encryption and decryption paths still need a look to confirm they actually call the bounded count.